The y4m reader only accepts 8-bit and 16-bit 4:4:4, 4:2:2 and 4:2:0 streams, and only in limited range. A stream tagged C420p10, C422p12, any mono tag, or XCOLORRANGE=FULL is refused with an "unsupported" message, even though ffmpeg writes such streams all the time. I want the tool to read 10- and 12-bit 4:2:0, 4:2:2 and 4:4:4, mono at 8, 10, 12 and 16 bits, and full-range streams. Frame sizes must come out right for each. Tags it still cannot handle, such as p14, mono9 or alpha, should keep failing clearly.

Right now every colour-space tag maps to a chroma shift pair, a siting pair and a depth of 8 or 16. Anything missing from `chroma_tags` is refused, and the error message lists eight of the nine accepted tags. The 'X' handler looks for COLORRANGE=FULL and returns "unsupported y4m colour range". `y4m_frame_bytes` assumes three planes and computes bytes per sample as depth / 8. That already breaks for depth 10 or 12: the result would be one byte per sample where the samples are stored as 16-bit little-endian words.

So there are three separate gaps. The tag table is too narrow, nothing in the format describes a single-plane stream, and the range flag is treated as an error when it is really information to carry along. I will add a plane count to each table entry and to `Y4M_FORMAT`, defaulting to 3. I will also add the p10 and p12 variants of 420/422/444 and the four mono tags. Siting for the deeper tags follows the existing 16-bit rows: 4:2:0 centred both ways, 4:2:2 co-sited across. I'll reword the comment to say these tags carry no siting and that this is how ffmpeg reads them. Mono rows get shift 0 and centred siting. Those values don't matter for mono, but shift 0 makes the chroma size helpers give the luma size, which is a sensible answer for code that asks.

For the range, I'll store a `full_range` flag rather than refuse the stream. It is set only when the X field starts with "COLORRANGE=", and then it is true exactly for "COLORRANGE=FULL". Other X fields leave it alone. One catch: the header struct may be reused across parses, so the flag needs resetting. The header's default and the parse setup should handle that, but I still need to look at how `h` is initialised. The tests expect Cmono16 after a full-range parse to read false. The X field itself stays in the kept fields, so `format_y4m_header` should carry it through unchanged.

For the frame size I'll pull the chroma plane dimensions into `chroma_width` and `chroma_height`, since the plane-copy and conversion code needs them too and probably computes them inline today. The total becomes luma plus (planes − 1) times chroma, times the sample width. That width is 2 above 8 bits, and that rule belongs in one small inline helper in the header. A 7×5 C420p10 frame then comes to 2 × (35 + 2 × 4 × 3) bytes, mono 35 bytes, and mono16 70 bytes.

Other code has to follow. Anything that iterates three planes, writes 16-bit samples, or maps codes to the editor's YC48 needs to honour the plane count, the real depth and the range. That is where most of the remaining work is, and it needs a careful pass. The unsupported-tag message should list the new families so people can see what is accepted.

Tests should check that the new tags parse to the right depth, planes, shifts and siting. They should check frame byte counts for odd sizes, where chroma rounds up. They should confirm that full range parses and round-trips through `format_y4m_header`, and that C420p14, Cmono9 and C444alpha are still refused. The old C420p10 and COLORRANGE=FULL refusal cases have to go, as do the C420p12 and COLORRANGE=FULL ones in the tool tests. End to end, 4:4:4 and mono streams should come out the same by either path, and the minimum and maximum codes should survive.